Check that quorvane-cli, run by a script on a machine with no desktop session (no XDG_RUNTIME_DIR), writes only its own messages to stderr. It should print exactly what it prints under a session, and nothing at all when a command succeeds. Scripts that read stderr must not see stray warnings about the missing runtime directory.

The test helper runCli starts quorvane-cli the way a script would. It copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so no platform is chosen. It cannot remove anything else. To imitate a host with no session, the new test has to run the tool with XDG_RUNTIME_DIR absent. Calling qunsetenv in the test process would change the environment for everything that runs after it, so I would rather let the caller name further variables for the child to lack. I'm adding an optional QStringList of names, defaulting to empty, and removing each from the copied environment. Existing callers keep their behaviour.

The test compares two runs for each command. The session run points XDG_RUNTIME_DIR at a private temporary directory and then puts the old value back. The headless run removes the variable. It checks that the exit codes match, that stderr is identical, that stderr is empty on success, and that it starts with "quorvane-cli: " on failure.